The looper test rig can only drive the plug-in with audio blocks. Now that the plug-in plays MIDI notes sent before a block, tests need to schedule a note at a chosen input frame. The rig should deliver it with the right block, at the right offset, so note-driven behaviour can be tested through the real host path.

Today processBlock hands the plug-in input and output pointers at `done` and calls process for `frames`. It never calls sendEvents, so no note ever reaches processEvents. I want tests to say "note on at frame 100, note off at frame 700" and then render in whatever block sizes the rig uses. That means the schedule is kept in input frames, not per block. I keep a vector of frame/message pairs and add a sendAt method that appends to it. Before each process call, processBlock collects the messages whose frame falls in [done, done + frames). It rewrites each one's deltaFrames to its offset inside the block and sends the list, empty or not, just as a host sends a block's events just before the block.

I could ask tests to call sendEvents by hand before each renderTo. But then they would have to know how the rig splits frames into blocks, and a note could land in the wrong block or at the wrong offset. A linear scan per block is fine for a few notes. The half-open range keeps a note at exactly a block boundary in one block only. Zero-frame blocks match nothing. A test should hold a note across a renderTo and check that the shared parameter block shows ON and then OFF after release.